A card saved with an empty lesson or empty additional information comes back with "-" in those fields once the file is reopened. Saving and then opening should give back exactly the cards that were saved, empty fields included. Otherwise a card the user deliberately left without a lesson quietly gains one.

Right now readCardLine collects up to six tab-separated fields and treats any field the line does not reach as empty. It then passes lesson and additionalInfo through assignUnlessEmpty, which skips the assignment when the text is empty, so the new card's default "-" survives. The trouble is that this cannot tell apart a field that is present but empty from a line cut short before that field. A card entered with an empty lesson is written as an empty field, and on reading it turns into "-".

The fix is to count how many fields nextField actually reached. Each call fills one field, and a false return means no tab follows, so the field just read is the last one. If the line reaches the lesson, I assign it even when it is empty, and the same goes for additionalInfo. A truncated line still leaves "-", and level and id still parse an unreached field as 0, as they do today. That makes assignUnlessEmpty unnecessary. The round-trip test should add a card with an empty lesson and empty additional information and check that it comes back unchanged. It would also be worth checking that a short line still yields "-".